The move generator in GroupeCouleur sets the Sequence flag of each grouped move through a short-circuit test that hinges on which cards are held. Its outcome looks random to the branch predictor, and the mispredictions cost time in the solver's hot path. The flag must keep the same values it has today.

GroupeCouleur builds one entry per group of cards in a suit. Right now it sets L.Sequence to -1, then raises it to 1 when the remainder of the group after removing the top card (reste) is nonzero and either suite holds or, on the lead (entame), the highest remaining card MaxCard[reste] beats haut4. Those operands come straight from the deal. The && and || compile into branches that the predictor cannot learn, the same reason the solver's TrickWinner counts and compares the trick's cards without branching on them. So I compute the condition with & and | on bools. Every operand is cheap and has no side effects. The MaxCard lookup runs even when reste is 0, so MaxCard[0] has to be a valid entry. I still need to check that.

I then map the bool to -1 or 1 with 2*b-1 and drop the store-then-overwrite. For a test, I would compare Sequence across every combination of reste being zero or not, suite, entame, and MaxCard against haut4, checking it against the old rule.